In the music player, Stop followed by Play should start the current song again from its beginning. Today nothing checks this by ear. Stop should also cancel a Play pressed while the song is still loading, so that no sound comes out until Play is pressed again. Both behaviours matter because users expect Stop to reset the song, not pause it. The wanted outcome is a sound test that proves both on real audio output. It should fail if Play resumes from the stopped position or if an earlier Play slips through.

The sound tests drive a Window with media ports, open the player tool with Command6 and pick a file from File1. They then listen through a Recorder attached to the server, reading levels such as loudest and typical. Command9 is Play and Command10 is Stop. What isn't tested is that Stop rewinds rather than pauses. A test that just checks for sound after Stop and Play can't tell the two apart on a steady tone.

The fix is to give the song a shape. Two seconds of tone followed by a long silence means that playing past the tone leaves only quiet. Any later sound must then come from the start. makeTone only writes a steady sine today, so it needs a trailing-silence parameter, defaulting to 0 so existing callers keep working. sox can pad the end of the synth. The MP3 is built with 20 seconds of silence, which leaves room.

The test picks beep.mp3 and presses Play and then Stop before loading finishes. It waits for loadedPath to match and checks 1500 ms of near silence, which shows that Stop took back the early Play. Then it presses Play, settles until typical is above 0.05, then settles until loudest is below 0.001. After that it presses Stop and Play and needs typical above 0.05 again. It ends with no prompts. Thresholds reuse the ones already in the file. Settling with a predicate avoids fixed sleeps, since audio start-up latency varies.